The MCP server keeps a socket object around for every connection it has served, even after that connection closes. A closed socket no longer holds a descriptor, so the existing descriptor checks never catch it, but a long-running remote that answers many requests keeps growing. Each finished connection should be released, so the server goes back to its idle footprint once clients are done.

The existing tests in this file count open descriptors against a baseline after requests, which proves nothing leaks at the OS level. They cannot see a socket object that has been closed but never deleted: it still sits in memory, parented under the listener, with no descriptor. So the server side probably needs to delete each served socket once it disconnects, most likely with deleteLater on its disconnected signal, rather than only closing it. That change lives in the MCP server code, which I still need to look at. The only outward sign of the leak is the listener's list of children, so that is what the test has to measure.

For the test I build a real MCPServer in-process: Preferences pointed at a config file in the test home with -mcpPort set to kPort + 1, so it does not clash with the child app, then DeviceStore, TVSession and MCPTools. After start I record server.children().size() as the idle count. A background std::thread sends 500 ping posts and counts the 200 responses. The main thread runs a QEventLoop, because the server has to keep handling events while the client runs, and QTest::qWait would sleep between its rounds. When the client finishes it quits the loop with a queued call. I then require all 500 to succeed and use QTRY_COMPARE to wait for the child count to fall back to idle, which leaves time for deferred deletions to run.